The main window's public interface still carries pass-through members for zip members, zip notes, folder totals and the status legend's preset filter. That work now belongs to the open, notes and search controllers. Callers should reach these features through the controllers, so the window class sheds duplicate API and its notes widgets stop being public.

Today frmMain exposes memberFolder(), zipMemberModel() and OpenZipNote(row), and each one only forwards to m_open or m_zipNotes. It also makes NotesFrame, NotesHint and NotesList public and declares folderTotals(), RunPresetFilterFor and the Legend_StatusClicked slot. I am dropping these forwarders. NotesFrame, NotesHint and NotesList become private. In their place I add a zipNotesController() accessor next to openController(). The preset-filter-by-status logic moves into SearchController::runPresetFilterFor. It looks up the status in Combo1 with an exact, case-sensitive match, appends it when it is missing, selects it and then runs runPresetFilter.

The test helpers in this file call the removed methods, so they have to go through openController() and zipNotesController() instead, with their includes added. Whatever wiring used Legend_StatusClicked and folderTotals, probably in OverviewController, still needs a look so that it calls the controller directly. The tests should pin down that memberFolder, the member model and opening a note by row behave as before. It would also be good to check that a status word missing from Combo1 gets added exactly once and then run.